The benchmark helper that builds level records writes every value it is given. The game now stops reading the actor item after a record with more values than its type has, so benchmark levels would lose actors. Records should be written the way the level compiler writes them.

Today addRecord writes values.size() as the count byte, then every value as 16 bits. Per its new comment, the level walk ends the reading after a record whose count exceeds what its type has. The rules check now also fails such a record. So any bench call that passes trailing values its type ignores would silently cut every later actor out of the level. The benchmark would then time a different level than intended.

I want to cap the count at actor_kinds::valuesRead of the record's type, which is its first value. I prefer this to editing every call site, because it matches the level compiler, as the new comment says, and keeps call sites unchanged. This needs <algorithm>, <cstddef> and the actor_kinds header. The cap reads the first value, so an empty list must never reach the helper. What valuesRead returns for a type no level places still needs a look. A test should pin down that an over-long record is written with its type's count and that the records after it still load.